Each undo-history state keeps a full copy of every channel's spectrum planes and power images, even when nothing in them changed. History memory therefore grows by whole spectra on every step. States should share the planes they have in common. A channel should get its own copy only when an edit or filter is about to change it. When memory runs out, the result must be a clean failure (empty spectrum, or an allocation error with nothing changed) and never a half-built spectrum.

At the moment, ComputeSpectrum and ComputeDeepSpectrum build a C2DFFT or a CExactFFT, depending on whether both sides are powers of two. They then call Forward straight into spectrum.re and spectrum.im and ignore its boolean result. That works because the spectrum's fields are SpectrumPlane, the same type Forward fills. Once ChannelSpectrum holds shared float planes so that history states can share them, Forward can no longer write into those fields directly. I would rather keep Forward's interface as it is (the test helper ForwardOf uses it too) than make the transform aware of sharing.

So I transform into two local SpectrumPlane values and then hand them over to the spectrum. The handover is not free. Turning an owned plane into a shared one needs a small control-block allocation, which can throw std::bad_alloc. If the real part moved and the imaginary part then failed, the spectrum would be half complete. I catch the exception and reset the whole ChannelSpectrum, so both planes are empty and IsComplete reports false, the same as when Forward itself fails. In that case I now return before touching the spectrum at all, instead of ignoring the result. Four call sites do this, covering byte and float samples and both transform classes. A small template over the transform and sample type avoids repeating the steps, and passing a temporary transform is enough because Forward is called on a const reference.

The rest of the work lies elsewhere. The edit paths and filters have to copy shared planes before changing them. The power images become shared as well, and history byte counting should count each shared plane once. For tests, the spectrum ComputeSpectrum returns should still match C2DFFT bit for bit. Failure should always leave both planes empty, never just one.